The dense matrix helpers (transpose, matrix product, matrix–vector product) each take a bare span followed by separate row, column and leading-dimension integers. Long runs of same-typed ints make it easy to pass them in the wrong order without any compiler complaint. The packed symmetric routines (factorisation, solve, inverse) report failure through an `int&` out-parameter. I want each matrix passed as a single argument that carries its own shape and stride, and the status codes returned as values. Results and the existing status codes and their meanings must stay exactly the same.

Today `dgtran`, `dgmult` and `dgmatv` take plain spans plus loose integers. `dgmult` has nine parameters: three spans, then `m, k, n`, then `lda, ldb, ldr`. Swapping `k` and `n`, or `lda` and `ldb`, still compiles and silently reads the wrong elements. The dimensions belong to the matrices, so I bundle each operand into a `MatrixBlock` holding `data`, `rows`, `columns` and `ld`, with a const and a mutable form. Each function then reads its sizes from its operands. In `dgmult`, `m` and `k` come from `a`'s rows and columns and `n` from `b`'s columns. In `dgmatv`, `m` and `n` come from `a`. In `dgtran`, the loops run over `a`'s rows and columns and write into `b` using `b.ld`.

The other option is to keep the ints and add named aliases or comments. That does nothing for call sites, so a block type is the better choice. I keep `x` and `y` in `dgmatv` as plain spans, because vectors have no stride here. The arithmetic stays as it is: the same loop order, the same ascending accumulation over `l` and `j`, and the same 512-row blocking in `dgmatv`. Results should therefore be bit-identical.

For the packed routines, `dsymd` sets `ifail` on every path, and callers then test it. Returning an `int` is clearer and removes the early-return boilerplate. The codes stay as they are. Zero means success. One means `a[0] <= 0`. `i + 1` means a non-positive pivot at row `i`. `-(i + 1)` means a pivot lost in rounding, which the 0.03125 test detects. The case `n <= 0` returns 0 without touching `a`.

`dsym` and `dsymi` then simply pass on a non-zero code from `dsymd` and otherwise return 0 at the end. In `dsym`, the old flow ran `dsymd` only for `n >= 1`, returned early for `n == 0`, and otherwise called `dsyms`. I express this as "call `dsyms` if `n != 0`". That keeps the existing behaviour for negative `n`, where factorisation is skipped and `dsyms` is still called. In `dsymi`, `dsymd` runs with `n` as given, and the inversion uses `m = std::abs(n)`. I leave that logic alone and only add the final return.

Every caller of these six functions has to change. The matrix helpers need a block built from the old span, dimensions and leading dimension. The symmetric routines must use the return value instead of a local `ifail` variable. The header declarations, and the definition of the block type if it does not exist yet, must match. I still need to check that callers passing a sub-block with a leading dimension larger than the row count build it with the right `ld`. I also need to check that no caller relied on `ifail` being reset before the call.

Tests should cover the following. Transpose and product results should be correct when `ld` exceeds `rows` for each operand, and padding elements must stay untouched. `dgmatv` should be checked with more than 512 rows so that the blocking is exercised. For `dsymd`, a positive-definite matrix should return 0 with the expected factor. A matrix with a non-positive first element should return 1. A later non-positive pivot should return its one-based row. A nearly singular case should return the negative code. `n == 0` should return 0. Finally, `dsym` and `dsymi` should return the same codes as `dsymd` when it fails.